The CSV reader that parses the real-world airline table is private to that parser, so nothing else can use it. We are adding imports of phpVMS flight and airport exports, which are CSV files with a named header row. They need the same tolerant reading the airline table already gets: a leading byte-order mark is ignored, blank lines are skipped, quoted fields may hold commas, quotes and line breaks, and errors give the right line number. Header columns must be found case-insensitively with blanks trimmed. The airline table must keep behaving exactly as it does today.

Today the airline parser's source file holds, in an anonymous namespace, a small `CsvReader` class, a `CsvRow` struct and a `LowerTrimmed` helper. `CsvReader` takes a label and the file content and drops a UTF-8 byte-order mark. Its `Next()` skips empty lines and returns rows tagged with the line they start on, or nothing at the end of input. Fields are split on commas. A quoted field may contain doubled quotes and line breaks, and those breaks still advance the line count. An unclosed quote, text after a closing quote, and a row going past `MostFields` (256) all raise `TarnwellError` of kind `Input` with the label and a line. `ParseAirlineCsv` scans the header for "code", "name" and "extra", comparing each field through `LowerTrimmed`.

Nothing is broken here. The need comes from the new phpVMS flight and airport import options, which read CSV exports. Writing a second reader for them would duplicate subtle code: CRLF versus lone CR handling, line counting inside quoted fields, the field cap. The two copies would then drift apart. So I am moving `CsvRow` and `CsvReader` as they are into a shared `common/CsvReader.h` with its implementation. That keeps the airline parser's observable behaviour unchanged, and the new readers get the same error texts and line reporting.

The header lookup is the other piece each caller would repeat. The airline loop walks the fields, lowercases and trims each one, and stops at the first match. I will lift that into `FindCsvColumn`, which takes a row and a lowercase column name and returns an optional index. `ParseAirlineCsv` then becomes a check on the empty optional, with its own error message left where it is, since the wording lists that table's required columns. A caller-specific helper that throws would be less flexible. The phpVMS side probably has optional columns, and a missing optional column is not an error there.

Edge cases to preserve: the lookup must return the first matching column when a header repeats a name, as the current `while` loop does. The comparison must lowercase only ASCII A–Z and trim blanks with `TrimBlanks`, as `LowerTrimmed` does. The helper should not lowercase the requested name itself; callers pass it lowercase, as the airline parser already does. The comment on `MostFields` mentions airline tables. It should become general, but the limit of 256 and the message text stay the same. An empty file still gives no header row, and `ParseAirlineCsv` handles that exactly as before.

Other changes follow. The `<optional>` include leaves this file because the shared header needs it for `Next()` and the lookup's return type. The new source file needs adding to the build. `TrimBlanks` must be reachable from the shared code, so I need to check which header declares it. The phpVMS readers, which I will write next against the new options, should use the shared reader rather than their own splitting.

Tests should cover the shared reader directly. A BOM at the start is ignored. Blank and CRLF lines are skipped, and row line numbers stay correct after a quoted field that spans lines. Doubled quotes become one quote. An unclosed quote reports the line where it opened, and text after a closing quote is rejected. The 257th field raises the field-count error. For the lookup, tests should pin case-insensitive, blank-trimmed matching, first-match-wins, and an empty result when the column is absent. The existing airline CSV tests should pass unchanged, including the missing-column message naming code, name and extra.